File dates in the catalogue store are kept as 19-character text ("YYYY-MM-DD HH:MM:SS"). That wastes space on every file row. The store should keep them compactly instead. Readers must still show the same text, and existing schema-1 stores must upgrade without losing data, even if the upgrade is interrupted.

Today the header offers only DosStamp(dosDate, dosTime), which formats a directory entry's date and time as "YYYY-MM-DD HH:MM:SS" and returns "" when the date is 0. Its comment says this text is what the store writes. I want schema 2 to hold the raw DOS pair instead, as one integer, dosDate << 16 | dosTime, with NULL where the date is 0. So I add PackedStamp to build that integer on the writing side. I add a DosStamp overload taking the packed value, so readers get the same text as before without each one splitting the bits. That is simpler than a separate date/time column pair, and the SQL upgrade can compute it from the old text. The list reader probably has to accept both the text and the integer forms, because a schema-1 store may still be read.

The upgrade from schema 1 rewrites the files table inside a transaction. I need a way for a test to prove the upgrade is atomic. SetUpgradeInterruptForTest installs a hook that runs after all the upgrade's changes and before its commit, and nullptr clears it. A test sets a hook that ends the process, as a kill would. It then reopens the store and checks that it is still schema 1 with the text dates intact, and that a later open upgrades it cleanly.